Choosing an empty firmware file today sends zero bytes to the keyboard and reports success. A file over the size limit is reported as a generic "Firmware download failed." Both are misleading. An empty file should be refused as an unopenable firmware file, with nothing sent. An oversized file should get its own message, in the window's language, naming the 64 MiB limit. The caller should also be able to send the finished notice to a different window from the one showing progress.

In readWhole the checks are `length < 0` → CannotOpenFile and `length > kMaxFileSize` → DownloadFailed. A zero length passes the first check, so an empty image goes to the device and the user sees the success text. I'll tighten the first check to `length <= 0`, so an empty file counts as unopenable rather than as a valid firmware. I'll give the size case a new FileTooLarge result instead of reusing DownloadFailed. A dedicated code lets the message table say exactly what went wrong. That table needs a fourth entry in both languages, plus a static_assert tying its "64 MiB" text to kMaxFileSize. Since codes travel through postMessage as uintptr_t, FirmwareMessages::result should take that type and cast when comparing.

Separately, start currently posts kMsgFinished to the same window it passes for progress. I'll take a progressWindow and a resultWindow, using the first for send and the second for the finished message. I'll keep decrementing uploadsRunning before posting so the receiver sees the upload over. Callers of start still need updating. Tests should cover an empty file and a sparse file one byte past the limit. Each should show its exact message in Chinese and English, and nothing should be stored as firmware on the simulator.